When a .x file carries data objects of templates the library does not interpret, such as extras on a frame or at top level, loading and re-saving the file silently loses them. Frames should keep those objects in file order so that a save writes them back unchanged.

Frame holds only the state the library understands: transform, visuals, children, velocity, z-buffer mode and background. Anything the reader meets that it cannot interpret has nowhere to live on a frame. The mesh builder is getting its own list of carried objects, and the writer is learning to emit them along with their template declarations. So Frame needs the same thing: a vector of carried objects with a getter and a setter, stored by value and moved in. I am not putting a separate top-level holder on Frame. A file's top-level unknown objects belong to the frame the file is loaded into, placed after whatever that frame already carries. Load handles the appending.

Edge cases: loading twice into one frame should stack in file order and not replace what is there. A frame with nothing carried should save exactly as before. Tests should load a file holding an unknown template on a frame and at top level, save it, and check that both objects come back in order and that the declaration is written only once.